The favourites set header doesn't follow the project's formatting style. Access specifiers sit flush left, and function bodies open their brace on a new line, while other code keeps braces on the same line and indents `public:`/`private:`. Bring this file into line so formatting is consistent and diffs stay clean.

Right now `FavoritesSet` puts `public:` and `private:` at column zero, and `erase` puts its opening brace on its own line. The rest of the code it sits with, such as the new JSON mapping code, indents access specifiers by two spaces and keeps the brace on the function's line. So this class is the odd one out. The fix is purely cosmetic. I re-indent the two access specifiers and pull the brace of `erase` up onto its signature line. I leave the single-line members alone, because they already match.

Nothing changes in behaviour. The members, the `SeededStringHash` with `std::equal_to<>` transparent lookup, and the return values of `insert` and `erase` all stay the same. No test needs changing. Existing tests of contains, insert and erase should still pass as they are, and the build is the real check.